When an inline (non-alt-screen) window is focused on a text entry and the terminal shrinks so the caret's row no longer fits, the cursor gets moved to a bogus position and the next frame draws in the wrong place. Resizing an inline window also fails to redraw it. The window should stay intact through shrinking and growing.

In flush_screen the caret is placed whenever a text-entry widget has focus and caret_row and caret_column are non-negative. It moves up by height - (caret_row + 1). If caret_row is at or beyond height, that count is negative, so the cursor ends up somewhere the next frame doesn't expect. I'll also require caret_row < height, so an off-screen caret leaves the cursor on the last drawn row. render_frame decides about hide_cursor from text_entry_focused_p alone, so it needs the same caret_row < screen.height check. Otherwise the cursor stays visible with no caret placed.

The other half is resize_windows. It only redraws for alt_screen. But when an inline window shrinks the terminal drops rows, starting with those below the cursor, and when it grows back it adds blank rows. So a window already drawn (screen.drawn) has to be fully redrawn too. A test should shrink the terminal below the caret row and check that no cursor move goes negative, that the cursor is hidden, and that the rows are redrawn after the resize.